The core byte reader can only read a whole file, after checking that it is regular and within a size limit. Callers that already hold an open file, such as the printer-setup session reader, need to read a set number of bytes from where the handle stands, one part after another.

Today ReadOpenFileBytes takes an fd, fstats it, rejects anything that is not a regular file or is larger than maxSize, then allocates st_size bytes and loops on ::read until they are filled. The allocate-and-read loop is what I need elsewhere. The printer-setup loader now opens its session through TFileInFolder, so links and FIFOs are turned away, and it gets a handle and a size. From that handle it must read a fixed-size record, then a DevModeSize body that has already been checked against the file size. A whole-file read does not fit: it would read everything at once and impose its own limit.

So I move the loop into ReadHandleBytes(fd, count, path), and ReadOpenFileBytes calls it with st_size once its checks pass. Its own behaviour stays the same. The new function starts at the handle's current offset and does no fstat, so consecutive calls return consecutive parts. PrinterSetup treats a result shorter than requested as reading beyond the end. I still need to check how the loop behaves at end of file: it should return the bytes it got, not throw. The declaration also has to go in core/FileBytes.h. A test should read two counts in turn from one fd and get the matching parts, and should read from a file shorter than the count.